The flare cue in the generated tutorials, the in-game help page and the lesson checks comes from one configuration-wide wording. It does not depend on the jumper, yet each tutorial's jump has a specific exit weight and canopy size. The cue taught should match the jumper actually flying, so the advice fits the wing loading being flown.

Right now the tutorial header passes one `flareCue` string, the configuration's sds::CFlareCue words, into TutorialFiles. The preset builder writes "Canopy size" 20.4387 and "Exit weight" 72.5748 as literal strings. The help page replaces "{FlareCue}" with the same jumper-independent wording. The flare cue is becoming weight- and canopy-dependent, so `Words()` needs a jumper. The tutorials' jumper therefore has to be a single named pair of values that the generator's call to `cue.Words(...)` and the preset's Info rows both read. That way the text taught can't drift away from the numbers recorded. I'm placing kTutorialWeight and kTutorialCanopy in this header, next to TutorialFiles, and updating the doc comment to match.

Elsewhere, the help state looks up the current drop zone's preset and reads its rows. With no preset, meaning no drop zone has been chosen yet, it falls back to the drop-zone menu's default jumper. Lessons get a CueFor that uses their wind, weight and canopy. Tests should pin that the Info rows print the constants unchanged. They should also check that the tutorial cue equals the cue computed for those constants, and that the help page handles a missing preset.